The preview window can only be closed with the mouse, so keyboard users have no way out of it. When it opens, the keyboard focus is not on the picture. Art previews are also drawn without regard to the screen's device pixel ratio, so they look soft on high-DPI screens. Escape and Ctrl+W should close the preview, the picture should have the focus when the preview appears, and art should be drawn for the screen's pixel density.

Right now pp is a modeless window holding one viewer, PC1, that covers the screen. Its comment says it lives until the user closes it, and present() only shows it or raises it. There is nothing that closes it from the keyboard, and nothing puts the keyboard focus on PC1, so the picture keys the viewer is gaining cannot reach it. Those keys are picMain_KeyDown, which maps keys to the navigation buttons and the size steps. showArt draws the art at the recorded detail, or else at `detail`, but ignores the device pixel ratio, so on a scaled screen the drawn image gets stretched.

I am going to have present() give PC1 the focus whenever it shows or raises the window, and handle Escape and Ctrl+W as a close. The close has to work the same way as a close by the mouse, so the preview is still made afresh next time. showArt should render at the screen's device pixel ratio. The picture loader keeps its rule that only the latest request is shown. I also need to update the header comments to match. A previewKeys test should check three things: that Escape and Ctrl+W close the window, that the picture has the focus after present(), and that the viewer's own keys still work inside the preview rather than closing it.